Klotzar can only be played with keyboard and mouse, which makes it awkward from a couch with a gamepad. A pad's face buttons, Start and Back should do sensible things on every screen. The options screen should also be usable without a mouse. Today a game keeps running when the window loses focus or is minimised, so switching away costs the player the game; it should pause instead, and only the player should resume it. Finally, a game the player abandons by starting a new one should not leave a stale result for the high-score screen to report.

Today every KeyDown goes straight to onKey, which only knows keyboard keys and has an empty case for Key::Other. The platform layer will start producing pad buttons (PadAccept, PadStart, PadTurnBack, PadBack), and directions that probably come in as the ordinary arrow keys. Those need meanings that depend on the screen. So I route KeyDown through a new onPadKey that handles each pad button, mostly as the keyboard key it stands for, and passes everything else to onKey unchanged. PadAccept becomes Space while a game is playing (the hard drop, probably) and Enter elsewhere. PadStart becomes Pause in a game and Enter on the title screen, and does nothing on the other screens. PadTurnBack rotates the piece with rotatePiece(-1), but only in a running, unpaused game and never in modus 3. PadBack pauses a running game first and acts as Escape otherwise, so a stray press of Back cannot throw a game away. Because the Key enum grows, the empty Key::Other case in onKey becomes a default.

For the options screen I want Up and Down to move a visible focus over the value boxes, wrapping at both ends through kOptionCount, and Return or Space to change the focused value the way a click does. I check this in a separate onOptionsKey that runs before onKey's main switch. Otherwise Enter would fall into the title screen's handling. It only takes over when no game is playing, the options screen is up and the high-score screen is not. Any other key falls through untouched. paintMenuScreen has to draw the focus, and the shell state needs an optionsFocus field.

On FocusLost I call pause() only when a game is playing and not already paused. pause() probably toggles, so the guard matters: losing focus twice must not resume the game. The event translation reports both focus loss and minimising as FocusLost.

startGame resets lastGame to an empty FinishedGame. The high-score screen reports lastGame, and enterHighscore and the race end fill it in. An abandoned game never reaches either, so without the reset the previous result would still be reported.

Tests should pin down these cases:
- FocusLost pauses a running game, leaves a paused game paused, and does nothing outside a game.
- PadBack pauses first and then escapes.
- PadTurnBack is ignored in race mode and while paused.
- Up from the first option wraps to the last.
- Enter on the options screen changes a value rather than starting a game.
- Starting a new game clears the reported result.